The end-to-end tests for the dice-guessing program hard-code every line the game prints. Examples are "Running application...", "Guess the Roll Dice! ", "You Won!", "Exiting the application.", and the "dice-guess: write error: " prefix, which are copied into dozens of expectations across the pipe, terminal, Windows and session tests. Any change to wording or spacing, including the trailing spaces, means hunting down every copy. A missed copy silently tests the wrong thing. The tests should instead take each of the game's texts, and the shape of its failure messages, from the single place the program itself uses. Only the line breaks, which differ by platform, should belong to the tests.

Right now this test file builds its expected output from string literals. There is an opening block "Running application...\nGuess the Roll Dice! \nEnter a number between 1 & 6 \n", the reveal "The Dice is N ", the verdicts "You Won!" and "You Lost!", the replay invalid-response line, the exit line, and error lines such as "dice-guess: read error: Is a directory\n". Only replay_prompt is already borrowed, from dice_guess::transcript. The terminal tests even shadow the name guess_prompt with their own literal that includes the newline. The same texts are retyped in the Windows test and in the session test, with their own variants: "?"-prefixed prompts and CRLF.

The fix is to take the texts from dice_guess::texts: opening, turn_heading, guess_prompt, separator, won, lost, not_a_number, out_of_range, replay_prompt, invalid_response, reopening and ending. Error lines come from transcript::failure applied to read_error, write_error or out_of_memory. The reveal line comes from transcript::reveal(n). Each test keeps only its own line terminator, "\n" here and "\r\n" on Windows. That split is why I compose with + "\n" rather than have the shared texts carry line breaks.

I'll define opening_lines as opening, turn_heading and guess_prompt, each followed by "\n". The replay tail reuses its substring after the first newline, as before. In the terminal section the local guess_prompt has to become guess_asked, guess_prompt plus "\n", so it doesn't shadow the shared name. A heading constant holds opening and turn_heading, each followed by "\n". In the failing-write case table the err_text entry becomes guess_prompt itself, since the line break is what fails there.

Some types have to change along the way. failing_output_case::message goes from const char* to std::string, because failure(write_error) + ": ..." is a temporary string. The huge-line case's verdict becomes a const std::string* pointing at not_a_number, with nullptr still meaning "judge by the die". The expected value binds as a const reference to one of *c.verdict, won or lost. All three are lvalues of the same type, so the conditional yields a reference to a long-lived string and there is no dangling. For the slow-reader count I need the reveal's prefix. I'll take reveal up to the "{dice}" placeholder rather than hard-coding "The Dice is ". That assumes the shared reveal text carries such a placeholder, which I should confirm against texts. The lambda then captures that prefix by reference.

The turn builders convert the die character with die - '0' for transcript::reveal. The dice come from dice_in as single digits, so this holds. I should check that reveal(n) gives the line without its break, since I append "\n" myself. The errno text such as ": No space left on device\n" stays literal, because it comes from the system, not the game.

The tests still have to pin down the exact bytes. That includes trailing spaces, prompts left open without a newline, and the order of lines and prompts on one terminal. They now do it against the program's own definitions. A wording change then alters expectations everywhere at once, while a change in layout or line endings still fails. The Windows and session tests get the same treatment. The unicode test's move from a u8 helper to bytes(u8"...") is a separate adjustment made at the same time.